The growth-condition findings disagree with the z-scores near the fifth birthday. A child at 60 calendar months but under 60 exact WHO months (days ÷ 30.4375) gets under-five z-scores, yet the condition rules already switch to the BMI-for-age cut-offs. Both should use the same age. Also, a z-score exactly on a cut-off, such as 2.00, can be counted as beyond it by floating-point chance. At the limit should never count.

Right now FindConditions decides under-five by comparing m.ageMonths, the calendar month count, with 60. The z-scores use a different age, days divided by 30.4375, to choose the 2006 or 2007 standards. So one child can get weight-for-height z-scores from the under-five tables while the rule treats the child as five or older. That means a WHZ above 2 could be judged against the wrong band, or the BAZ fallback could be applied. I want a single age to decide both. ConditionMeasures gains ageDays, filled from birth.daysTo(exam). I call the same UnderFiveYears(days) that ComputeZScores uses, rather than rebuilding the division here. I keep ageMonths, since the follow-up interval still uses it.

Below and Above compare raw doubles, and z-scores are stored with two decimals. I compare them in hundredths through InDecimals, so 2.00 counts as at the cut and not beyond it. Tests should cover three things. The 2021-12-20 to 2026-12-13 case has 60 calendar months but about 59.76 exact months, so WHZ 2.01 gives 超重 under the under-five rule. A day past 60 exact months, the BMI rule takes over. A value exactly on a limit is not counted. The test helper At has to set ageDays as well.